Every editor widget (the action buttons, level meter, wave display, tooltip and message lines, the OpenGL layout and the file-drop layout) demands a pointer to the owning plugin editor when it is built. The editor threads `this` through every construction and into the little helper factories for logo and symbol buttons, and the unit tests pass `nullptr` just to satisfy the signature. Widgets should be constructible from only what they actually need, such as their text, image, SVG data, settings or engine surface. That makes them easy to build in tests and in other editors without a fake owner.

Right now the editor's `register_components` and `register_symbol_buttons` pass `this` as the first argument to almost every widget they create. That covers `OGL_Layout`, `FileDropVLayout`, `TextActionButton`, `WaveDisplay`, `LevelDisplay`, `UserMessageWidget` and `ToolTipWidget`. The anonymous-namespace helpers `make_symbol_button` and `make_logo_button` take a `PluginUi* owner` only to forward it to `SvgActionButton` and `ImageActionButton`. The pointer then flows down into base constructors, for example `Layoutable(owner_editor, *this)` and `TextLabel(owner_editor, {})`.

The tests expose the problem. `UserMessageWidget line { nullptr }`, `ToolTipWidget line { nullptr, settings, ... }` and `SvgActionButton button { nullptr, ... }` all build widgets with no owner at all. Those tests expect the widgets to still paint, toggle tooltips and show messages. So the owner pointer is clearly not essential to what the widgets do. It is a coupling to the editor that every caller has to satisfy, and nothing in these constructors needs it.

I'll drop the owner parameter from the widget constructors and from the `Layoutable` and `TextLabel` base constructors, so `Layoutable` is given just the widget itself. I could keep the parameter and give it a default of `nullptr`. That would leave a dead argument in every signature and invite callers to keep passing it, so a clean removal reads better. Another option is to have widgets find their editor lazily when they need it. That only matters if some base code still reads the owner. Before deleting the member, I need to check whether `Layoutable` or `TextLabel` uses it for anything, such as attribute lookup, colours or repaint requests. If it does, that use has to move somewhere that doesn't need the pointer at construction time.

Several other places have to follow. Each widget header and constructor definition loses the `PluginUi*` argument. Once `ToolTipWidget` and `WaveDisplay` take a single argument before their defaults, I'll mark them `explicit` so a settings file or engine surface can't silently convert into a widget. `UserMessageWidget` becomes default-constructible. A second editor that registers its own `OGL_Layout` also passes `this` and needs the same edit. `FileDropVLayout`, `ImageActionButton` and `OGL_Layout` need their constructors updated too. The tests change only by dropping the `nullptr` argument. I also have to search the rest of the project for other subclasses of `Layoutable` or `TextLabel` that still forward an owner, because they will stop compiling.

On edge cases: the editor still registers itself in the kit with `editor_kit.add("plugin_ui", this, false)`. Anything that truly needs the editor can probably still reach it through the kit rather than through each widget. Construction order matters less now, because a widget no longer holds a pointer to an editor that is partway through construction. This is worth confirming, since widgets are created inside `register_components`, before the editor is fully set up.

For tests, the existing widget tests become the main check. They should compile and pass unchanged apart from the removed `nullptr`. That covers the SVG, image and text button rendering, the tooltip on/off text and the message line hand-over. The key thing to verify is that each widget, built with no editor anywhere, still paints its state colours, reports its tooltip and accepts its attributes. I'd also like a smoke test that builds the full editor and registers all the components, including the per-part prev/next and burger buttons. That would confirm nothing that used to reach through the owner is now silently broken.